When files come back from a zip backup made on Unix, they do not match the originals. Extraction keeps only the rwx bits of the stored mode and also applies the process umask. Setuid, setgid and sticky bits are lost, and so is the owner. Plain copies and the unpacked or decrypted files elsewhere in the restore keep what they copy. Zip extraction should do the same: give each file the permissions its backup recorded and, when the restore is told who should own an entry, that owner and group. A restored tree should then behave like the one that was backed up.

Today `permissionsOf` takes a stored Unix mode and masks it to 0777. `ExtractToDestFile` goes further and passes `unixMode & 0777 & ~SafeFile::ProcessUmask()` to `ApplyMode`. The masking drops set-id and sticky bits, and the umask means the same archive restores differently depending on who runs it. The file that restores from a folder and the copy thread are moving to a shared rule in KeptMode.h, and zip extraction needs to follow it. I will replace both masks with `EntryMode(mode)`, so whatever that helper decides about the kept bits applies here too. Headers with no Unix mode are unchanged: `permissionsOf` still falls back to 0666, and the commit still uses `FileAttributes::ModeFor`.

Ownership works like the commit batch: it is per-entry state. The caller sets `FOwner` and `FHasOwner` before an extraction. `ExtractToDestFile` takes the flag with `std::exchange`, as it already does for `FCommitBatch` and `FCommitDone`, so a later entry never inherits an earlier entry's owner. `ExtractLink` clears the flag the same way it clears the batch. Where the owner is set from needs a look, probably a caller that already has the owner and group.

Order matters on the new file. A change of owner takes set-id bits away, so `GiveOwner` on `dest->Handle()` has to come first. The stored attributes come next, and `ApplyMode` comes last, because a read-only file takes no attributes. I am ignoring `GiveOwner`'s result here, while the copy thread feeds an ownership result into `CopiedMode`. I still need to check whether `EntryMode` on its own handles the case where the owner cannot be given, or whether set-id bits could then be applied to a file owned by someone else. That has to be settled before this is done.

Tests should extract entries whose stored modes include set-id or sticky bits and check the result against `EntryMode`, not against 0777 less the umask. They should also run the same archive under two different umasks. With an owner supplied, the file should end with that uid and gid and keep its kept bits, which shows the mode comes after the chown. A second entry with no owner must not receive the first entry's owner, and neither must a link extracted in between. An entry with no Unix mode should still get its attribute-derived mode.